When a chosen PDF is written through a symbolic link, the shell works out the folder the temporary file goes into by its own rule, and that rule does not match where the atomic writer puts it. For a broken link the two disagree. The shell should always name the same folder the writer actually uses, so checks made on that folder are about the right place.

AtomicFile::open resolves its destination with a private helper, finalPath. With Link::Replace, or when the target is not a link, it uses the absolute path. Otherwise it takes the canonical path, and falls back to symLinkTarget when that is empty, as it is for a dangling link. The shell's writeFolder repeats the same idea by hand. For a link with no canonical path, though, it falls back to the link's own absolute path rather than the file the link names. So for a broken link the shell reasons about the link's folder while the temporary file is created beside the missing target. Fixing the shell's copy would still leave two rules that can drift apart again.

I'd rather make the writer's own resolution public, as writtenPath in the platform namespace beside AtomicFile and declared in its header. AtomicFile::open would call it in place of finalPath, and writeFolder would call it with Link::Follow, then clean the parent folder as it does now. Nothing changes for AtomicFile. A test should take a dangling link whose target sits in another folder and check that writeFolder returns the target's folder. It should also cover a plain file and a live link.